When a remote server advertises a normal rate, say 48 kS/s, but delivers samples very slowly (one every 0.9 s), the engine's thread can sit in one long fetch. Pressing "Arret", starting an RF playback, or closing the engine should still take effect promptly, between fetches, instead of waiting on a stalled server. I want this behaviour covered by a test against a trickling fake server, so that a slow or stuck server cannot freeze the controls or keep the program from shutting down.

The remote reception tests already cover a server restart ending reception and "Marche" starting a new stream. None of them covers a server that stays connected but starves the client. The comment I am writing states the behaviour I want: each fetch should last only as long as its samples would take at the listed rate, so that turnChannelOff, playRFFile and shutdown are taken up between two fetches. Whether the engine already keeps its fetches that short, or can block on a sample that arrives 0.9 s later, still needs a look in the fetch code.

The test starts the fake server with tricklingIqStream(900). It needs a helper, receiveTheTrickle, that records the request count on server.rawPath(), turns channel 0 on, and waits until exactly one new raw request has been made and engineState() is 1. That puts the engine in the middle of a fetch each time. From there I check three things in turn. First, turnChannelOff(0) brings the state back to 0. Second, playRFFile on a small recording written with rawHeader and rampBlock (100 blocks of 4800 samples at 48 kHz) leads to exactly one MSG_FileReaderStarts; stopRFPlayback then returns the state to 0. Third, shutdown() returns true.

Checking "exactly one more request" matters: it proves we are inside a live fetch, not between streams. Using waitFor's bound and not a fixed sleep keeps the test honest about "promptly" without tying it to a timing. The recording needs QFile and the RawRfTestFiles helpers. I reuse the existing fixture, so engine, server and work come as they are.